Datagrams in the store carry no time, so a capture cannot say when each datagram was seen. The time is lost when the log shows traffic, and when a capture is saved and opened again. Each datagram should keep an optional millisecond time that comes back exactly. Appending a datagram without a time should still be possible. A datagram should still cost its bytes plus 16 bytes, because captures can be very large. Times must stay right after the clock is set back, after long quiet gaps, and after earlier datagrams are freed.

Today each 16-byte Entry holds a data pointer, a 32-bit lengthLow, a 16-bit lengthHigh, an 8-bit flags field with the Tx and Valid bits, and an unused spare byte. There is no room for a 64-bit time, and I do not want to grow the entry, because the entry cost is the whole point of the store. The 16-bit high length is far more than needed. I can pack the last 32 bits instead: 8 bits of high length, three flag bits (Tx, Valid, and a new Timed bit meaning "has a time"), and 21 bits of time offset. That still allows lengths up to 2^40, which I assert on in append. The 21 bits cover about 35 minutes in milliseconds.

To fill those bits, times become offsets from a segment start kept in a small deque of segments, each holding its first index and its start time. When a time comes before the current start (the clock went back), or lies more than MaxTimeOffset past it, a new segment begins at the datagram being appended. Datagrams with NoTime do not touch the segments and simply leave the Timed bit clear. Reading a time needs the segment for an index. The log mostly reads near the end, so I check the last segment first and only otherwise do an upper_bound on first. A map from index to segment would be simpler, but the segments are already in index order, so the sorted deque is enough.

append gains a time parameter defaulting to Datagram::NoTime, and at() puts the time into the Datagram it returns. Callers such as the parser and the file reader probably need to pass times through; the reader's hand-over callback takes a time. I leave dropping segments on release for later, but I must check that segmentStart still finds a segment at or before the first live index. The test should cover mixed NoTime entries, hour-long set-backs, 40-minute gaps and the release of an early range, with every time compared exactly.